The bundled demo project is meant to show every instrument kind the program builds, but today nothing ties where a kind appears on the demo to where it sits on the ribbon. The check test only asks that each kind show up somewhere, plus a handful of hard-coded instrument names. I want the demo organised with one sheet per ribbon group, in ribbon order, so a user can find each kind on the matching sheet. The test should enforce that layout and fail with a clear message naming the missing kind, sheet and group.

The BundledDemo test runs the program with --check on examples/demo.gaux and reads its output. Each output line starts with the sheet number, then a tab, the kind's file section, a tab, the instrument name and status. For every built kind in InstrumentCatalogue() the test only searches for the tab-wrapped fileSection anywhere. It also looks for five fixed lines such as "1\tGXNUMERICOUT\tSollwert\tok". Those name specific instruments of the old layout. They break as soon as the demo is rearranged, and they still don't say which sheet a kind belongs on.

I'll derive the expected sheet from the catalogue itself. Walking it in order, I start a new group whenever ribbonGroup differs from the previous entry, and the group count is the sheet number. That count advances before the Built() filter, so a group with nothing built still takes a sheet number. Numbering this way also assumes each group's kinds sit together in the catalogue. If a group's kinds were split up, that group would be counted twice. Then I search for "\n<sheet>\t<fileSection>\t". I put a newline in front of the output so the very first line matches too, and so sheet 1 can't match the tail of 11. The failure message gives the class name, sheet number and group, and dumps the output. The hard-coded lines go away, and the exit-code check stays as it is.

The demo file itself has to be rebuilt into one sheet per group. Its new senders need answers from the device simulator. I'll extend the default echoes to 26, 30 and 32, raise the default rate to 50, and update the simulator's help text and tests to match.